Children who cannot yet read well get no help from the program's voice. Today a task is spoken only when asked for, and message boxes, task instructions and the names of buttons stay silent. A read-aloud mode is wanted that the child switches with the loudspeaker on the start page. When it is on, the program says the instruction and the task when an exercise opens, each new task after that, and the text of message boxes, and it names a control when it gets keyboard focus or the pointer rests on it.

Spoken text must sound like words, not layout. Hard line breaks, letter-spaced titles such as "E n d e" and wide gaps should be smoothed out. The help box shows the task in symbols, so while reading is on it should be read as the task sentence instead.

Switching reading off must stop the voice at once and keep it quiet from then on. If the computer has no German voice, the switch should do nothing, and its tooltip should say why.

Right now the exercise screen speaks only through readTaskAloud, which calls the speech service with the task sentence. newTask shows the next task and says nothing. Help boxes go straight to the dialogs seam. There is no switch a child can reach and no notion of "reading is on", so everything else in the program stays silent.

The screen, the dialogs and the start page all need one shared place to ask whether reading is on and to hand it text. So I'm giving the platform a reading() object next to speech(). It holds the on/off state and a say() call, and it learns whether a German voice exists by asking the speech service. QtSpeech gets a voice() query for that: German when it is ready, None when it went silent, Unknown before it answers. It also gets a prepare() call that starts the engine without saying anything, so the answer arrives before the child clicks.

Two changes to QtSpeech follow from this. The speech thread must stop current speech even when the new text is empty, because "off" is said by stopping. The old inner struct name Voice collides with the new Voice enum, so it becomes Speaker.

A lighter way would be to call speech().speak() directly from newTask and showHelpText behind a flag. Reading also has to clean up the text, though, and it has to catch every message box and every focus or hover change. A single object behind the dialogs seam and an application event filter does that once, instead of in every screen.

The exercise screen then announces itself. announceTask runs after each newTask, but only once the screen is visible, because setting up before showing must not talk. The instruction goes in front of the task only on the first announcement after showEvent or chooseMode, which is what the instructionDue_ flag is for. showHelpText asks reading to say the next box as taskSentence, because the box text uses symbols like "o". taskSentence becomes a shared helper, so readTaskAloud and the tests use the same wording.

The loudspeaker on the start page gets a small ReadingSwitch. It toggles reading on click, swaps the picture and the accessible name between "Vorlesen an" and "Vorlesen aus", and updates the tooltip as the pointer comes near. It refuses to toggle when the voice is None.

The edge cases I care about:
- Text cleanup: join the "\r" box lines with spaces and drop trailing breaks, collapse letter-spaced runs while keeping short real words like "3 + 2" intact, and squeeze runs of spaces.
- Turning reading off must produce an empty utterance, so the voice stops immediately.
- After that, Return and Insert on the exercise and hover or Tab on the start page must add nothing.
- Hover naming waits for a rest delay, so the quiet check has to wait past restMilliseconds.

The tests should pin down all of this:
- A data-driven check of Reading::spoken for the cleanup cases above.
- A full race: the opening says the instruction plus the task, Insert says the sentence while the box still shows symbols, a wrong start says the "Schmatz" box, and each right answer says only the next task until the reward box and then the task.
- Turning off ends in silence.
- The loudspeaker flow: the names, speaking on focus and on hover, silence once off, and the "keine deutsche Stimme" tooltip when the voice is None.
- The silent QtSpeech test also asserts that voice() reports None.